The copy-to-server round trip test covers only the register tables. The account tables now travel with a register. Their money amounts are stored as whole cents in a file and as numeric(12,2) on a server, and nothing checks that an amount survives the trip file → server → file unchanged. The test should cover the largest amount the server column takes and a negative amount, including non-ASCII text. The server should show the amounts in currency units, and the copy back should match the file exactly.

The test helper makeRegister seeds a file register with students, financial rows and levels, then commits. fileToServerAndBackIsTheSame copies that register to a server and back. It compares tallyRegister over registerTableNames() for the copy and the original, and then checks photos row by row. The account tables are not seeded and not compared, so the cents-to-units conversion in copyTable and the cents-based tallying in tallyTable go untested on a real trip.

I'll seed the accounts in makeRegister inside the same transaction. One payer gets a name with Ñ and ú. Two fee items go in: one ordinary, and one at 999999999999 cents, which is 9999999999.99, the top of numeric(12,2). Two payments go in, 7055 and -7055, so a sign or rounding slip shows up. For the comparison I'll filter companionTableNames() on "Account " rather than list the tables by hand. That picks up every account table that exists now or later, and it leaves out the attendance tables and the history, which are tallied differently. tallyRegister over those names should already hash amounts as cents on both engines, so the copy and the original should agree.

A checksum alone can hide a bug that is symmetric in both directions, such as cents passed through unconverted both ways. So I'll also check concrete values. On the server, the first payment cast to text should read "70.55" and the largest fee item "9999999999.99". On the copy, the payments should sum to 0 and the Hall fee should read back as 999999999999 as a 64-bit integer.